Deciding whether a line reads as code is slow on prose. Every line and every word is tried against the whole list of code rules, even though most prose could never match any of them. We want ordinary text turned away cheaply, before the full rule pass. The result must stay exactly the same: no line that a code rule would match may ever be turned away. We also want a test that guards that promise.

Today `readsAsCode` and `wordReadsAsCode` loop over every entry of `codeRules()` and call `matches` on each one (`wordReadsAsCode` only on those that judge words), for every line and word of prose. Looking at what the rules need, each one depends on a particular first byte (a closing brace or bracket, '#', '.', or the 'r' of return), a particular last byte (';', ':', ')', '{', '}', ',', '/' for "*/"), or a '=' or '{' somewhere inside. So I'll add a cheap gate, `mayReadAsCode`, that checks only those bytes and returns false for empty text. Both callers return early when the gate says no. A precomputed per-rule dispatch table would be heavier. The gate is a single function, declared next to `codeRules()` in the tables header, and it is easy to audit against the rule list.

The risk is a rule that matches something the gate rejects, for example after a rule is added later. So the test has to pin down soundness: for every rule and every text it matches, the gate must return true. I'll build random texts from pieces of code (keywords, punctuation, operators, spaces), using a seeded `std::mt19937` so runs repeat. I'll trim blanks the way rules see the text and skip texts that are all blank. The test also asserts that more than 10000 rule matches occur, so it cannot pass trivially.